When the thumbnail style opens on a large folder, the cells on screen take noticeably long to get their pictures. The rest of the folder's files are rendered, and finished pictures are encoded and written to the cache, at the same time as the visible ones, so they take the processor from what the user is looking at. The visible cells should be answered and painted first. Only after that should the off-screen files be taken up and pictures be written to disk. Pending work must still be dropped cleanly when the style is left.

Today `request` runs one pass over both `visible` and `rest`. Renders for every file that needs one, off-screen ones included, go into a single batch and reach the render service at once, with the visible ones first. Only the off-screen look-ups are held back in `m_later`, and `sendLater` posts them once no look-up is pending and no visible render remains. Writes of finished pictures and failures go onto the I/O pool at `writePriority` as soon as a render settles. So while the screen is still being filled, off-screen renders are queued and PNG encoding runs beside them. Both compete for the processor with the pictures the user is waiting for.

I will split a wish into two phases. `request` looks at the visible files only. It keeps the rest as plain paths in `m_rest` and sets `m_screenPhase`. The per-file decision now lives in a member function, `consider`, so that both phases can call it. A second entry point, `takeUpRest`, ends the screen phase. It adds the rest to `m_wanted`, prunes `m_files` of paths no longer listed, and then considers the rest, renders included. A new check, `screenAnswered`, tells whether the screen is done. That holds when no visible path is in `m_pendingRenders`, and, during the screen phase, no look-up is pending, because then every look-up under way belongs to a visible file.

The rest is started from `sendLater`, which `onRendered` already calls. I could take up the rest straight from there, or with a queued invocation. But the `thumbnailReady` signals the visible files just sent ask for a repaint, and I want that paint to happen before the rest starts. A single-shot timer with a zero interval, `m_restTimer`, should fire after the paint, while a queued call would probably run ahead of it. That is the whole point, so I use the timer.

Writes follow the same rule. A new `write` helper starts the job when the screen is answered and otherwise keeps it in `m_heldWrites`. `releaseWrites` hands the held jobs to the pool once `sendLater` finds the screen done. I hold writes rather than just lowering their priority. The pool only orders its own queue, and a running encode would still use up the processor.

Several things have to follow from this. `cancel` clears `m_rest`, leaves the screen phase and stops the timer, or a cancelled wish would wake up later. `waitForWrites` has to release the held writes before it waits, or it would return with writes never started. `isBusy` no longer counts queued look-ups in `m_later`. While `m_screenPhase` is set it must count as busy, since the rest has not been posted yet. `wants` must include `m_rest` during the screen phase, because `m_wanted` holds only the visible files until then. This matters for a render that was already under way before a new wish and finishes for an off-screen file. When that file's time stamp changed or its size flavor is stale, it should still be looked up again, so `onRendered` now calls `wants` instead of reading `m_wanted`.

A test should pin down several things. After a request, no render and no look-up for an off-screen file is issued before the visible files are answered. No write happens before that point either, and after it the rest is taken up and its pictures get written. A `cancel` during the screen phase means the rest is never taken up. `waitForWrites` during the screen phase still gets held writes to disk. `isBusy` stays true from the request until the rest has finished.